The test sources are not formatted to the project's style. Include blocks are out of alphabetical order: "formats/game_save_format.h" sits before the engine headers, and in another test the volume balance dialog header is misplaced. Two assertions in the save/load dialog test also run past the line-length limit. Bring these files into line with the formatter so they stay clean.

In the save/load dialog test, the include for "formats/game_save_format.h" comes before "engine/state/engine.h", which breaks alphabetical order within the block. In ListsEverySlotFromSlotOne, the two EXPECT_EQ calls that check the slot-list size (100u when saveSlotCount is 100, 9999u when it is 2'000'000'000) are single lines that probably exceed the column limit. The other test file has the same ordering problem with "engine/dialogs/volume_balance_dialog.h" and "formats/game_save_format.h".

I will reorder the includes and wrap the two assertions so the expected value goes on its own line, aligned with the open parenthesis. This is the layout the formatter produces, so running it later will not undo the work. It is purely a layout change: each included header and each assertion stays the same, so the tests check the same things. Headers are order-independent here, so moving them should not change compilation. Still, I need to build and run the tests to confirm nothing depended on the old order.